The variant ARC/GIS grid loader accepts header text it should refuse. A missing-value word such as "null" at the start of the data is passed over as an unknown key. A key with no value borrows the next line, which may hold cells. Cell sizes of zero or below are accepted. These should be refused with clear file-format errors, so malformed files fail loudly instead of loading misread grids.

Today the header reader treats any word-led line that is not a number as a header line. So "null 5" after the header is taken as an unknown key and skipped, and the grid then starts one row late. A known key with nothing after it takes its value from the next line, as the old "ncols\n1" case expects. With "nodata_value" followed by "1 2 3 4", that swallows a cell. The cell size is not checked for being positive or finite.

I am making a word that spells a missing or non-finite value ("null", "na", "n/a", "none", anything starting with "nan" or "inf") start the cells, so the cell rule refuses it. I also refuse a key whose line holds nothing after it, and require each cell size to be finite and above 0. The same rules must apply in the loader as in the dialect reader. In this loader test I pin down the exact messages: "null" at row 1, column 1 is not a number; line 4: nodata_value has no value; line 3: cellsize "-2" is not a positive number.